Each item converter separately tells the shared conversion setup how many Jacobian rows the item has, and the graded converter decides whether to emit D by its own model check. These numbers can drift from the item model table. The row count and the D decision should come from the model itself.

Today `conversion_start` takes a `rows` argument, and every converter supplies its own value. The graded converter passes `v.size()`, the dichotomous one 3, nominal `2 * m`, partial credit `m + 2`, and the fallback in `convert_item` 0. The graded converter also pushes `source.D` only when the model is not normal. Both choices repeat facts the model table already holds: how many estimated parameters a model has after D, and whether it has a scaling constant. If one caller's count disagrees, the Jacobian gets the wrong shape.

I am removing the `rows` parameter. `conversion_start` will size the Jacobian from `estimated_parameter_count` of the item it has just built, and the graded converter will ask `has_scaling_constant` about the chosen model. I could keep the argument and assert it matches, but that still leaves every caller guessing.

Every caller and the header comment need updating. The fallback L3 item will now get L3's rows instead of 0. I am not sure `v.size()` equals SN's or SL's count for every graded form, so a test should check that, for each source form, the Jacobian's rows equal `estimated_parameter_count`. It should also check that SL starts with D and SN does not.